Every cell in the reading view holds 25 positions: up to 24 positions of words and then a final space. Readers who want to practise a wider or narrower eye span have no way to change this. They should be able to pick narrower or wider cells, with 16, 32 or 40 positions of text as well as today's 24. The chosen span should be remembered and used when a book is laid out, whether it is built whole or streamed in pieces. Anything that is not a supported span should lay out exactly as it does now. Layout speed at the default width must not suffer.

Today the builder hard-wires the cell width. The file-level constants MaxWordsLength (CellLength - 1) and HyphenCut (a literal 20) are fixed for the single CellLength of 25. The end-of-text padding loop fills up to CellLength. blankGaps statically asserts CellLength <= 32 and always sweeps 32 units of SSE2 vectors. The cell buffer is sized as 2 * (CellLength - 2) + ClassifiedUnits. buildRows, RowStream and layOutRows take no width at all, so a reader's span choice has nowhere to go.

I could make the width a runtime member of Builder. That would turn the fixed-size copy_n in appendPlainWords, the SIMD loop bound and the buffer size into runtime values, and this is the hot per-cell path. Instead I make the width a second template parameter, Cell, defaulting to CellLength. MaxWordsLength and HyphenCut become static constexpr members of Builder. HyphenCut becomes Cell - 5, which keeps the cut at 20 for the default width. A static_assert limits Cell to 9 through 48. fillRows then needs to be generic over the builder type rather than over Unit, and layOutPiece and layOutLastPiece take Cell as a template argument. A small withCellLength switch maps 17, 33 and 41 to integral constants and sends every other value to CellLength. This matches the header's promise that any other length lays out as the default. It does mean one instantiation per width and unit type, which I accept as code size.

Wider cells break two assumptions. First, in the copy lambda a run of plain words can now be longer than ClassifiedUnits, so the fixed-length copy would stop short. I take the fixed copy only when Cell <= ClassifiedUnits or when the run itself fits. Because Cell is a constant, the extra test folds away for the narrow widths. I also mark the lambda always_inline so each instantiation keeps it inlined. Second, blankGaps has to cover the longest cell, so its reach becomes 32 for Cell <= 32 and 48 otherwise, in whole 16-byte vectors. The buffer grows with Cell as well. I still need to check that, for 41 with both char16_t and uchar, 2 * (Cell - 2) + ClassifiedUnits leaves room for the 48-unit sweep. It does, whatever the value of ClassifiedUnits, since 2 * (41 - 2) is already 78 units.

For streaming, the width is stored in RowStream::State and read on every layOut and finish call. That way every piece of one book is laid out at the same width even if the setting changes while it loads. buildRows and layOutRows gain a trailing cellLength parameter that defaults to CellLength, so existing callers keep their behaviour. The window code passes the width derived from the appearance span, and the settings store that span.

The edge cases are the narrow width of 17 and the hyphen cut, which is Cell - 5 characters followed by a hyphen. At 17 that cut is 12 characters, and a word with no break character must still split cleanly. I also need to handle surrogate pairs and wide characters in a cell, which the buffer's doubled size is meant to absorb at every width. A last cell padded from m_pos == m_end must reach exactly Cell positions.

Tests should run the existing rule checker at every length in CellLengths. The checker already accepts a cellLength: no cell may exceed it, every cell must end in a space, the last cell must be filled to it, and overlong words must split as expectedPiece predicts with the cut at cellLength - 5. The tests should confirm that an unsupported length gives the same rows as the default. They should also confirm that RowStream, fed the text in pieces, produces the same rows as buildRows at each width. That last check exercises both unit types and the wider SIMD sweep.